The tests that drive zar-are-send carry more scaffolding than they need. A small result record exists only to carry an exit code and two output buffers. It is filled in one place and then patched afterwards when the private mount namespace is missing. The round-trip test keeps the destination and the pacing options in two separate data columns. Each test then reaches through the record's fields. I want the same checks with less ceremony: the helper should say plainly what it gives back, and each data row should read like the command line it stands for. Nothing the tests verify should change.

Right now runSender returns a Finished struct with exitCode, out and err. It waits up to 30 seconds for the process. The exit code is used only if the process ended normally; otherwise it is -1. After the struct is built, the code checks whether fake sensors were asked for and stderr starts with "unshare:". If so, it overwrites exitCode with 77. So the result is built in two steps, and the struct's only job is to carry three values back to callers that immediately unpack them as run.exitCode, run.err and run.out.

I'll drop the struct and return a std::tuple of the code, stdout and stderr, with a comment on the helper saying what each element means. I read stderr first because the 77 decision depends on it. That decision then goes into a single expression: 77 when the namespace could not be had, otherwise the exit code if the process ended, otherwise -1. The precedence is the same as before, because the old override came after the ended check and so won over both outcomes. Both buffers are read after waitForFinished, so reading stderr before stdout changes nothing. Callers take the tuple apart with structured bindings as code, out and err. That keeps the names short and local, and no type is left to explain. Some tests ignore out, which is harmless.

In sendsASimulatedRound, the host and pacing columns become one string column, "to". It holds the destination followed by any pacing, for example "127.0.0.1 --rate 500". The test builds the fixed arguments, puts "--to" last, and appends to.split(' '). The first word lands right after "--to" and any pacing options follow. The argument order differs from before: port before --to, pacing at the end. The sender's option parsing is probably order-independent, though I should check that before relying on it. To find the receiver's address, I take the first space-separated word with section(' ', 0, 0) and strip the brackets before resolving it. This only works because no destination contains a space, which holds for the IPv4, IPv6, bracketed IPv6 and host-name rows.

In the usage-table test, the separate exitCode local goes away. I compare code against t[1].toInt() directly. After that QCOMPARE passes, code equals the expected value, so choosing between out and err and checking the usage line against code != 1 behave as before. The hardware-sensors test likewise switches to code and err. Its skip on 77 and its "no hardware sensors found" and "--simulate" checks stay the same.

Alongside this, the pacing-schedule driver in another test gets the same treatment. Its loop had a separate branch for ready() returning zero: set the clock to the next due time plus random lateness, then continue. I fold that into one assignment that picks between the due time plus lateness and clock plus 2us. Inserting zero sends and adding zero to i are no-ops, so the loop should walk the same path and draw from the random source at the same points.

Nothing new needs testing, because the tests are the subject. What matters is that every row still passes or skips for the same reasons. In particular, a missing namespace must still give 77 and a skip, a sender that hangs past the wait must still give -1, and the paced IPv4 row must still receive its 12 datagrams.